The helper that reads the kernel's boot id lives in the main window's timing-tape source, and its declaration sits in the main window header. Anything else needing the boot id has to depend on the window. It should be a standalone platform utility usable without the form.

Right now ReadBootId is a free function defined next to TFormMain::connectTape and declared at the bottom of the main window header. It opens the file read-only, returns an empty string if that fails, and otherwise returns the first line, up to 64 bytes, as Latin-1 with whitespace trimmed. Nothing about it belongs to the window. The only reason to include the form header is to reach it. I want it in its own small platform unit with its own header. The body moves there unchanged, so the empty-on-failure and trimming behaviour stay the same.

The timing-tape source then includes the new platform header instead of QFile. The declaration and its comment leave the form header. Any other caller probably needs the new include too, and I still need to check for them. Since I'm untangling headers anyway, the duplicated MakerWebAddress constants in the export code and the header-strip commands go to one shared settings header. A test should pin down three cases: a missing file gives an empty string, trailing newline and spaces are trimmed, and only the first line is read.